When several threads call into the library at once on arrays they each allocated, their borrows still end up contending on the same shard lock of the borrow record. The cause seems to be that the arrays share an address layout from heap to heap. The sharding is meant to let calls on different arrays avoid each other. I want single-granule borrows from different threads to spread across the shards, so that unrelated calls stop serialising on one lock.

Right now a borrow that fits in one 4 KiB granule goes to shard `first % kShardCount`, with 256 shards. Multi-granule borrows in `for_each_shard` use `granule % kShardCount` the same way. That only reads the low eight bits of the granule number. Per-thread heaps probably start at equally aligned addresses, so each thread's first arrays land at the same offset from their heap base. They then share those low bits and all fall into one shard. I plan to use a Fibonacci multiplicative hash, the granule times 0x9E3779B97F4A7C15 taking the top bits, because it mixes the high address bits into the shard index. I'll also raise the count to 1024 by defining it as `1u << kShardBits`, so that the shift and the count cannot drift apart.

The hash has to be identical everywhere a shard is picked. That means `ArrayMemory::of` and both per-granule branches of `for_each_shard`, so I'll put it in one static constexpr function on `ArrayMemory`. Contiguous granules no longer map to distinct shards. Two granules of one borrow may now hash to the same shard and get visited twice. That is fine only if entering and removing a borrow walk the same sequence, and a comment should say so. The code that locks a call's shards together in ascending order also needs a check that it still dedupes correctly. The path that visits all shards when a borrow spans at least `kShardCount` granules is unchanged. Tests should pin that two overlapping borrows still meet in a shared shard and conflict. They should also pin that a borrow hitting one shard twice enters and leaves cleanly, and that `kWide` still marks multi-granule memories.